Several test files repeat the same hand-written try/catch block to check that a call throws ERegExpParser with a given message and error position. The copies differ slightly: some use ADD_FAILURE, some use FAIL, some skip the position. The check should be written once and used the same way everywhere, so the tests stay consistent and short.

In DecodeEscape's bad-notation test, each case calls DecodeEscape inside a try block. If nothing throws, it reports "no error for" plus the text. If ERegExpParser is thrown, it compares what() with the expected message and ErrorPos with the expected position, tagging each assertion with the text. The parser and scanner tests do the same. The GSub template test and the two "too complex" tests check only the message, and the latter two use FAIL(), which returns from the test early. I want one shared helper in a header that takes a callable, the expected message, an optional position and a label for the failure output. Passing std::nullopt covers the tests that don't check the position.

Here I include that header and replace the block with a lambda that captures position by reference and calls DecodeEscape(c.text, position). I pass c.message, c.errorPos and c.text. Failure messages stay tagged with the input text. The helper probably needs to use a non-fatal failure for the no-throw case, so a loop keeps checking the remaining cases the way ADD_FAILURE did. For the tests that used FAIL(), a missing throw then probably no longer stops the test, so their follow-up assertions still run. Any exception other than ERegExpParser should still escape as it did before.